Closing the MQTT transport can freeze the caller when the broker is unreachable. The client's thread may be stuck inside a connect attempt that takes minutes to give up, and the transport waits for it. Closing should return at once, and the client should still be cleaned up properly once its thread ends.

Today `TrasportoMqtt::chiudi()` calls `ferma(500)` and then `deleteLater()`. `ferma` publishes "offline", waits, disconnects and ends the thread, which in practice means waiting for the thread to return. If that thread is blocked in a connect to a host that never answers, the join probably blocks far beyond the 500 ms, and `chiudi` hangs with it. I can't interrupt the connect, so instead I let the client outlive its owner. A new `fermaEdElimina()` sets `m_fermata`, wakes `m_sveglia` and calls `mosquitto_disconnect`, and never joins. Deletion then falls to whichever side finishes second, the caller or the thread's lambda after `ciclo()`.

To decide that safely I add `m_mutexFine`, `m_autoElimina` and `m_threadFinito`. If the thread is already done, or `m_thread` was never joinable, the caller calls `deleteLater()` at once. Otherwise the thread queues `deleteLater` onto the object's own thread through `invokeMethod`, so the destructor never runs on the worker thread. The destructor then still joins a thread that has only the lambda's tail left to run; that join needs a check. Nothing more is published, so there is no "offline" message on this path. `chiudi` has to disconnect its signals first, as it already does. Tests should pin down that `chiudi` returns promptly while a connect hangs, that the object is destroyed exactly once in both orderings, and that deletion happens when the thread was never started.